The road-channel engine scatters bare unit-conversion factors through its calculations: 1000 for litres to cubic metres, 60 for minutes to seconds, 100 for metres to centimetres, and a file-local mm/h × m → m²/s factor. A reader cannot tell which unit change each number stands for, and the same factor is written separately in several files. Each conversion should say what it does, come from one shared definition, and leave every result numerically unchanged.

In this file, CalcularEspacamento and CalcularCanalEmPecas turn the road and slope hydrograph volumes into the channel volume by dividing by a bare 1000. Next to them, the propagation code divides inflows by 1000, multiplies α by 1000, turns Dt into seconds with 60 and keeps its own MM_H_PARA_M_S. The soil-loss code multiplies by 100 and 1000. These are all the same few conversions, each written by hand. I am putting them in one shared header, engine/Unidades.h, as named constants: LITROS_POR_M3, SEGUNDOS_POR_MINUTO, CM_POR_M and MM_H_POR_M_S. Each file includes that header and drops its local literal. Putting a local constexpr in each file would be smaller, but the same factor would still be defined several times.

The values must stay exactly as they are: 1000, 60, 100 and 3600000. Every division and multiplication must keep its direction, so the Volume, QMax and section results do not move at all. Literals that are not unit conversions stay as they are, for example the 1.25 and 16 in the step estimate and the 0.2 m blade step. I'll also add a short header comment to each file. A regression test should fix CalcularEspacamento and CalcularCanalEmPecas results, including r.Volume, on a known case and check they match bit for bit.